The adversary-count screen, where the player picks how many opponents to face, can only be used with the mouse or the digit keys. Someone playing with a gamepad cannot choose a count or back out without reaching for the keyboard. The screen should work with a pad:

- The d-pad or stick moves a highlight over the ten boxes, laid out in two columns of five. It starts on the box for 1 and stops at the edges.
- A starts the match with the highlighted count.
- B or Back returns.

Pads that no player holds must do nothing here, and so must keys other than digits and Escape.

Today the screens test drives everything through two local helpers: `key()`, which builds a key event, and `push()`, which feeds a vector of events into SDL's queue. The count-screen tests only use pointer motion, clicks, digits, the A key and Escape. The screen's highlight follows the pointer, and `matchState.adversaryCount` reflects what is highlighted. In the existing click test it reads -1 when nothing is, and a click or digit starts the match. Nothing in the count screen or its tests touches a joystick. So pad support has to be added to the screen, and I want a test that fixes its behaviour before I rely on it.

The fixture now builds key events itself, through `keyEvent()`. Unlike my local `key()`, it also sets `event.key.type` and the pressed state, because the browser's SDL lays the record out differently. It also gains `queue()`, `padButton()`, `padAxis()` and `givePads()`, and the input tests need the same helpers. Keeping private copies here would let the two drift, and my `key()` is already the weaker version. So I drop `key()` and `push()` and switch every use to `keyEvent` and `queue`. The test bodies stay the same apart from that rename.

For the pad test I map player 1's pad to device 5 with `givePads({5})`. That avoids opening a real pad, and `resetGame` closes pads so the mapping does not leak into other tests. I read button numbers from `kPadButtons` rather than hard-coding them, since the platform header says they differ between desktop and browser. The test follows the same pattern as the click test: each run queues its events plus a trailing Escape, then checks whether `adversaryCountScreen()` started and what count was left highlighted.

The runs each pin one rule:

- A followed by B shows box 1 and goes back without starting. Pressing A with no highlight only shows the first box; it does not start.
- Two lefts then A starts with 0. Starting on 1 and moving left lands on 0, and the second left stops at the edge.
- Six downs then A gives 9. Downs past the bottom row stay put.
- A stick run pushes up and right, recentres, then pushes down, then presses Back, leaving count 3 and not started. Edge pushes do nothing, and a return to 0 must not move the highlight.
- Right, up, A gives 1.
- Return, Up, Tab and keypad Enter, plus a down and an A from device 4, leave the count at -1 with no start. Those keys mean select or confirm on the title menu but must be inert here, and device 4 belongs to no player.

Edge cases I care about are mostly the ones above. The stick must act on leaving centre and ignore returning to it. The highlight must clamp rather than wrap. An unowned pad must be ignored entirely, not merely fail to start. Whether the first directional press moves off box 1 or only reveals it is not decided by these runs, so I leave it open rather than assert it.

Besides the screen itself, the count screen's drawing comment changes from "under the pointer" to "highlighted", because the highlight no longer only follows the mouse. The starting box for pads becomes a named constant there. The platform header needs the pad button table and joystick start-up, and `controls` needs the pad-to-player mapping.